Type names in the shell library are written in snake_case: application, resolver, builder, session, context, window_settings, permission_data, invoke_call, setup_hook, command_handler, and the detail types core, host, reply_state, pending_event and reply_job. That looks the same as functions and variables, so a reader cannot tell types from values at a glance. It also clashes with how the rest of the project probably names its types. I want every type in the public headers, the internals and the tests to use PascalCase. Behaviour must not change, and functions and members keep their snake_case names.

In this source file the type names are lower case: the file-local reply_job, the detail types core and reply_state, the queued pending_event, and the public application and resolver, whose member definitions are here. Behaviour is fine. A reply_state sends its answer at most once, guarded by answered.exchange(true), and its destructor rejects with "The command ended without an answer." application::emit checks the name, queues the event and schedules one drain on the main thread. The only problem is that lines like "std::shared_ptr<core> owner" or "resolver resolve;" read as if core and resolver were variables. That gets confusing in places where a member is also called core, such as session::impl, which holds a core member of type std::shared_ptr<detail::core>.

I am doing a pure rename: types go to PascalCase, and functions, members, free helpers and namespaces keep their current names. So send_reply, free_reply_job, drain_events, release_core, run_on_main, is_valid_event_name, drain, send, emit, exit, resolve, reject and answer stay as they are, and so do the fields owner, reply, js, text, window, mutex, events and drain_scheduled. I considered adding PascalCase aliases next to the old names so callers could move over gradually. Two spellings for every type would be worse than one clean switch, though, and the library is small enough to update every user at once.

In this file that means reply_job becomes ReplyJob in the struct, in both static_casts and in the new expression. core becomes Core in the shared_ptr casts inside drain_events and release_core, and in the definition of Core::drain. The deque element type becomes PendingEvent. reply_state's constructor, destructor and send become ReplyState members. application::emit and application::exit become Application members, and the three resolver methods become Resolver members. The shared_ptr heap-allocated for run_on_main becomes std::shared_ptr<detail::Core>.

Other code has to change at the same time, or the build breaks. The public header has the forward declarations of session, core and reply_state, the application and resolver classes and their explicit constructors, permission_data, invoke_call, the setup_hook and command_handler aliases, and builder with its setup and invoke_handler returns. The session implementation covers session::impl deriving from detail::host, the builder and context fields, window_settings, and the app() helper that builds an Application. The tests' using-declarations and their recording_host fixture need the same treatment. The struct that defines Core, Host, PendingEvent and ReplyState probably lives in an internal header, and it has to be renamed to match. I should grep for any remaining snake_case type spellings, such as context and window_settings elsewhere, and check any documentation examples.

There are some edge cases. command_not_found is a function, so it keeps its name. Member names that happen to match the old type names, like core inside Impl or the resolve field of InvokeCall (typed Resolver), are exactly what this change makes easier to tell apart, so they stay. Renaming a type never changes ABI-visible behaviour in ways that matter here. The mangled names do change, though, so anything linking against the library has to be rebuilt.

There is no new behaviour to test. The existing tests, such as the test that events from a worker reach the page only on the main thread, should compile against the new names and pass unchanged. That shows the rename is complete and has no effect on behaviour. A compile of the whole tree is the real check.